The length of one physics step is defined twice: once where the world is stepped, and again where a force is turned into an impulse to bound it. The two copies can drift apart. The bound must always use the same step the simulation actually takes.

The impulse-bounding code keeps its own `STEP` as the double 1.0/30.0. `pushOnBody` casts it to float and multiplies a force by it to get the impulse that `boundedShare` checks. The stepping code has a separate float `STEP` of 1.0f/30.0f, which it uses for `m_world->Step` and for draining `m_accumulator`. They agree today only because both were written as one thirtieth. If someone changes the fixed step in one place, forces would be bounded against a step the world no longer takes. I move the value to one public constant, `PHYSICS_STEP`, a static constexpr float on `GameLua` next to `WORLD_EXTENT`, and have both files use it.

I don't keep a double copy. The world steps in float, and `pushOnBody` already casts to float, so the product stays the same float times b2Vec2. Its comment moves to the point of use. `TWO_STEPS` stays its own constant for now. A test should check that a force bounded in `pushOnBody` gives the same result as before, at the cap and below it.